The stage-three flow tests only run the boss-route endings on HARD. The two tests that shoot down every boss target set by set, through the long craft on the first route and the fortress on the second, never check that the stage closes the same way on EASY or NORMAL. Enemy patterns depend on difficulty, so a timing or phase difference on the easier settings could break the ending without any test failing. I want both route-ending checks run on all three difficulties, each run reported by the difficulty's name. The file's header comment should also say that HARD is only the default.

Every test in the fixture runs on HARD. Stage3FlowTest sets that up, and the header comment says the enemies run "with their patterns on HARD". The two ending tests, TheLongCraftShotDownSetBySetEndsTheFirstRoute and TheFortressShotDownSetBySetEndsTheSecondRoute, are plain TEST_F cases. They enter the route (Enter(16, 0) or Enter(15, 0)), turn on shoot_ and shootBosses_, and check the order of boss states, the final enemy state 385 on the first route, and BackgroundSection 43 on the second. Because difficulty changes the patterns, those checks prove nothing about EASY or NORMAL.

I could copy each test three times, or loop over difficulties inside one test body. Copies would leave three versions of the same long check that can drift apart. A loop would need the fixture's state reset between passes, and a failure would not say which difficulty broke. A gtest value-parameterized suite avoids both problems. I'll make Stage3FlowDifficultyTest derive from Stage3FlowTest and from WithParamInterface<i32>. Its SetUp first calls the base SetUp, so the base default is set, and then writes GetParam() into g_GameState.Difficulty, which overrides it. The order matters: setting the difficulty before the base SetUp would probably be overwritten. The two ending tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them with values 0, 1 and 2. A name generator turns those into Easy, Normal and Hard so failures are easy to read. It indexes a three-entry array by the value, which is fine because only those three values are instantiated.

I'm assuming 0, 1 and 2 map to easy, normal and hard. I should check the difficulty constants elsewhere in the project before relying on that. The other tests, such as the gunship story-flag test and LeftAloneTheFortressIsPushedOffAndStillEndsTheStage, stay as TEST_F on HARD. The header comment needs rewording to say HARD is the default unless a test says otherwise.

With this in place, the pinned expectations (the first-route end state 385, the fortress boss-state sequence from 359 through 1305, and BackgroundSection 43) must hold on every difficulty. If an easier setting legitimately changes phase lengths or the section reached, the expected values would need to depend on the parameter. The runs will show whether that is needed.